The emboss filter is slow on large images. For every pixel in the work area it looks up coverage and takes two one-pixel area samples through the scaled reader, each clamped and edge-checked, and then writes the pixel on its own. Most of that checking is wasted on the interior of the picture, where both samples fall fully inside the source. I want emboss to run row by row at the speed of the other covered filters. Every output pixel must stay bit-for-bit identical for any angle, height, amount, mask and work rectangle, because documents have to keep rendering exactly as they do now.

Today `EmbossFilter` builds one `CScaleImageTMTC` and walks `context.Work` pixel by pixel. At each pixel it calls `CoverageAt`, skips uncovered pixels, and calls `SamplePointInside` twice at `fx + ox[i]`, `fy + oy[i]` with `FadeTowardColour` and the clip rectangle. It then scales each channel's difference by `k` around 127.5 with truncation and clamping, and writes through `WriteCovered`. Every step is generic and per pixel, so the cost is dominated by the reader's bookkeeping and not by the arithmetic.

Away from the edges each sample is a plain bilinear blend. Its area starts at `p*65536 + offset - 32768`, which is a fixed whole-pixel step `dx`/`dy` plus a fixed fraction that is the same for every pixel. I can therefore work out once the weights lead/trail and top/bottom for each of the two samples, and find the interior span of x and y where both samples are inside. For a sample to count as inside, the area start must be at least 0, the next whole pixel must lie inside (start below `(size - 1) * 65536`), and the point must stay within the reader's `INT32_MIN / 2`..`INT32_MAX / 2` reach. That condition holds on one interval of p, so the interior along each axis is one contiguous run. A simple forward scan for the first and last index is enough. For negative offsets I take the integer part with an arithmetic shift and the fraction with a mask, which gives a floor and a positive fraction. When the fraction is zero the weights must be exactly 1 and 0, which is probably how the scaler treats that case. I still need to check that the scaler's own weights are these same Single values, combined in the same order, because exact equality depends on it.

The fast path is only valid when the source behaves like a plain image. I probe a scaler first. If it is not `IsPlain()`, if its size does not fit fixed positions, or if its source size differs from `W`×`H`, I keep the old per-pixel loop unchanged. I move the per-pixel body into a `pixel` lambda so that both paths share it. Outside the interior, the row path also calls it for the border pixels. There I ignore the return value, because the probe already ruled out the failure cases. That assumption needs a careful look.

For the interior I hand whole rows to the existing `WriteRowsCovered` machinery, which handles coverage and blending. I still need to confirm that its `true` flag matches what `WriteCovered(..., true)` did. Each row worker gets its own scaler, since several may run at once. For each sample I sum the two source rows horizontally into float planes. I cache those sums by row parity, two slots per sample, so the next output row reuses one of them. I then combine the four row sums with the vertical weights and `k` in a separate emboss-rows helper. The plane stride is padded past the span, probably so vector code can read a little past the end.

I considered keeping one scaler and only hoisting the coverage lookup. That would leave the sampling cost, which is the expensive part. A full bilinear pass per pixel without the shared row sums would redo the horizontal blend twice per source row.

The tests should keep a reference copy of the old emboss and compare against it pixel for pixel. They should cover many angles, including ones with zero fractional offsets and negative offsets. They should use heights large enough that the interior is empty and small enough that it covers nearly everything. They should also vary amounts, work rectangles smaller than the image, masks with partial coverage, and non-plain sources that must take the fallback.